When building the security descriptor for the working directory fails, the error someone sees depends on which internal step broke: opening the process token, reading the token's user, writing the SID, or building the descriptor. These are internal details of one operation. Any of these failures should give the single message "cannot build the working directory's descriptor" with the system error code from the call that failed. This keeps the report consistent with how making the working directory now reports its own failures.

Right now `WorkingDirectoryDescriptor` has four separate `throw OsError(...)` sites, each with its own text. Only the last one names the operation the caller cares about. The directory-making code nearby is being moved to one message, "cannot make the working directory", through a single raising helper. The descriptor code should do the same. I'll add a small `[[noreturn]]` helper in an anonymous namespace that throws the descriptor message with `GetLastError()`, and call it at every failure point.

The error code is the part to be careful with. `GetLastError()` has to be read at the failing call, before `token` (a `ScopedHandle`) or the `LocalFreer`-owned SID string is released, because their cleanup could overwrite the thread's last error. The helper reads the code inside itself, and it is invoked straight from the failing `if`, before any unwinding. So the code still comes from the call that failed, and I'll note that in a comment. Because of that, the second `GetTokenInformation` call and `ConvertSidToStringSidA` can share one condition. Short-circuiting means the conversion only runs once the user buffer has been filled, and `sidText` is still null when the first call fails. The owning `sid` pointer is created only after both calls succeed. The size-probing `GetTokenInformation` call stays unchecked, as it is now.

I'll also fix the misaligned `SDDL_REVISION_1` continuation. Callers that matched on the old per-step messages probably need a look. A test should check that any failure here reports the descriptor message together with the original Win32 error code, not one written by cleanup.